TableWindow's header declares a general worker-dialog helper that is only an implementation detail. A finished dialog's late close still raises its canceled signal. Only the "Stop" button should stop a calculation or aggregation, and only the two dialog kinds belong in the class.

Today createProgressDialog and createAggregationDialog both call the member createWorkerDialog, passing StopCalculate or StopAggregate. That helper builds a QProgressDialog with no close button, turns off autoClose and autoReset, and sets a "Stop" button as the cancel button. It then cuts only the canceled-to-cancel connection and wires the button's clicked signal to the stop slot. Because the dialog also emits canceled when the worker closes it, the safe rule is that nothing listens to canceled at all. Cutting one named connection leaves any other listener in place, so I will disconnect every receiver of canceled.

The helper needs nothing private from TableWindow, so I am making it a template in the source file's anonymous namespace and dropping its declaration from the header. A template also accepts any slot, not just a member pointer of one fixed signature. The fixed-size call moves to each caller. In createProgressDialog it now runs after the "Hide" button exists, though Hide's own explicit geometry may mean the size hint does not change. While I am in the header, I am regrouping the declarations of createAggregationDialog and startingRanges. A test should check three things. Closing a finished aggregation dialog must not count it as stopped. Pressing "Stop" must call the matching slot and leave the dialog open. The calculation dialog must still show "Hide".